Exporting a large catalogue prints nothing on the terminal until it is done, so a user exporting many products cannot tell whether it is working. The export should report how many products it has written as it goes, the way import already shows progress. Separately, failures that happen after an import's rows are kept should be reported to the caller as warnings instead of going unheard.

Today QulExportaProdutos takes only the file, format, encoding and the output QVariant. It runs exportaCatalogo and returns the count under "produtos", so a long export gives the host no signal until it ends. Import already has a callback, TQulProgressoImportacao, with a done and a total. Export does not know its total in advance, so its callback should carry only the count written so far plus a context pointer. I don't want to change the existing signature and break callers. So I add a separate entry point that takes the callback and context, and make the old function call it with nulls. The callback may be null, and the wrapper checks for that before calling. The header promises a call every thousand products and after the last. exportaCatalogo has to honour that, so it needs to accept a callback, and that part still needs a look. The command-line host switches to the new entry point, passes the callback only when stderr is a terminal, and ends the line only if something was drawn.

In the same header I document "avisos" on QulImportaProdutosOpcoes. It is a string list of failures that happen after the rows are kept, such as re-taking table statistics on PostgreSQL after a large import, and the import still stands when they occur. The importer adds r.avisos to the summary and the host prints each line. Tests should pin three things: a null callback works, the final callback reports the same count as "produtos", and "avisos" is present in the summary.